The per-segment scene benchmark keeps its own copy of the demo's timeline: a hand-written list of names, scenes and byte ranges. When the timeline's boundaries move, the benchmark keeps sweeping the old ranges and silently measures the wrong stretch of each scene. Its segments should come from the timeline the demo itself plays, so they always match. The lyric rows should still be measured twice, once for rows with an illustration and once for caption-only rows. The benchmark must also keep building now that the shared scenes test fixture lives under the support directory.

Today the benchmark defines a fixed SEGMENTS array. Each entry pairs a name with a fixture Scene value, a from and until byte position, and a Rows filter. main walks that array and registers one benchmark per entry under its name, with manual timing, FRAMES_PER_SEGMENT iterations and milliseconds as the unit. Every boundary there, such as 5289176 for the start of spin or 23855512 for the first lyric row, is typed in by hand. The same numbers already exist in the timeline, which the fixture now includes from scenes/timeline.h. So the two copies can drift apart, and nothing would notice.

I will build the segment list from the timeline table. I loop over TIMELINE_PARTS up to TIMELINE_PART_COUNT and make a Segment from each part's name, scene, first and end, with Rows::Any. The part at index LYRICS_ROWS becomes two segments with the same range and scene: one named with "_illustrated" and Rows::Illustrated, and one with "_caption_only" and Rows::CaptionOnly. That keeps the split the old array had. I could instead check each hard-coded entry against the timeline with asserts. That still leaves two lists to keep in step, so deriving the list is simpler. The scene goes through int(p.scene). This works because the fixture's Scene enum now follows chain order, and the fixture asserts that with a static_assert on SceneId::Lyrics.

Since the names are now joined at run time, Segment::name becomes a std::string and the benchmark is registered with s.name.c_str(). The list is a temporary that lives only for the loop. Google Benchmark probably copies both the name and the bound arguments when registering, but I want to confirm that before relying on it. The benchmark names may change as well: they now follow the timeline's part names instead of the old literals, so any comparison against earlier results needs a look. The include moves to support/scenes_fixture.h to match where the fixture now lives, and I add <string>. The other test files that include the fixture need the same path change.

To check the result, the registered list should contain one benchmark per timeline part, with two for the lyric rows, and each sweep should stay inside its part's [first, end). The two lyric-row segments should land only in illustrated rows and only in caption-only rows respectively. If the timeline ever moves a boundary, the benchmark should follow it without any edit here.